The temperature-correction window can start writing corrected characteristics to a channel whose data was never read from the gas analyser. It also sets the chosen characteristics directly in the shared detector record and has to undo that afterwards. The write should refuse unread channels and tell the user to read first. The live record should change only when the detector confirms a slot.

As I read it, a write builds each slot frame from the record's chosen characteristic when the write is queued. So the window puts the new features into the live record, then releases them after the batch (releaseChosenCharacteristics, releaseFeatures). If the write fails, or a slot gets no valid reply, the record can briefly claim characteristics the detector does not hold. Nothing checks the per-channel read state first either, so a slot can be written on top of a cell that was never read.

I will give the model two helpers. chooseWrittenSlots puts each plan slot's feature into a staged copy: FeatyreVect, Feature set from the feature's mtype, and FeatureIndex set to -1 because the feature does not come from the detector's list. The write then runs from that copy, probably through the new record-edit helper, and the window reloads afterwards instead of releasing. unreadChannelProblem walks the plan slots and returns a message naming the first channel whose readState.cell is false, numbered from 1, and saying to use "Читать г/а". It returns an empty string when every channel is read. Tests should pin two things: the refusal text on an unread channel, and that after a write only the confirmed slots refer to the new characteristics.